The toolbar's edit button, which opens editing of the toolbar for a particular button, goes through a script-level class lookup by name. It fails with "Edycja paska narzędzi jest niedostępna" when that name isn't registered, and it passes only the button's help link. The editor should open straight from the toolbar, knowing which button it was started from.

Right now the activate handler of oToolbarEditButton in Okno::zaladujPasekNarzedzi looks up "OKNOEDYCJIPASKANARZEDZI" through publicNames(). If that class isn't there, it throws a RuntimeError. If it is, it sends "dodajUsun" with button.helpLink as a Value. That round trip is fragile because the shell depends on the class having been registered. It also squeezes the button down to one string. And the registered "dodajUsun" method ignores its arguments and calls OknoEdycjiPaskaNarzedzi::dodajUsun() with nothing, so the link is probably lost anyway.

I'll include the OknoEdycjiPaskaNarzedzi header and call its static dodajUsun directly, passing &button, and I'll keep the call inside bezpiecznie so errors are still handled there. The signature gains a pointer parameter. Script callers that have no button pass nullptr in registerShell2PublicNames, so dodajUsun has to handle a null button. A test should check that activating the edit button opens the editor tied to that button, and that the script path with nullptr still works.